When a whole album is converted with online tag lookup and every worker is busy, the lookup services are not treated politely. Requests from parallel tracks can reach the service less than a second apart, and the same address can be asked more than once. Separately, if a captive portal answers with its own sign-in page, that answer must not stick: the next conversion, once the real service is reachable, should fill in the tags and cover. Each track of the batch must still get its own correct tags. Tests should lock all of this in.

Right now `RequestPacer::waitTurn` hands out time slots. Under the mutex it takes `turn = max(now, nextTurn_)` and moves `nextTurn_` to `turn + interval_`. Then it sleeps outside the lock until that slot comes. So the spacing is between the times requests are allowed to start, not the times they actually go out. If one worker's request is delayed after its slot opens, the next worker's slot still opens on schedule. Two requests can then arrive at the service closer together than the interval. A slot is also used up even when the caller ends up sending nothing, which wastes a second of everyone's time.

I want the pacer to give out one turn at a time. `waitTurn` holds the mutex and returns false if stop is set. While someone else holds the turn (`taken_`), it waits on a condition variable with the existing 100 ms stop check. Once the turn is free and `now >= nextTurn_`, it takes the turn. Otherwise it sleeps on the ticker in short steps with the lock released, so the current holder can give the turn back meanwhile. A new `endTurn(bool sent)` frees the turn. Only when a request really went out does it push `nextTurn_` to at least `now + interval_`, so the gap is measured from when the previous request finished. `holdOff` stays as it is. `sleepUntil` is no longer needed. I prefer this to fixing the slot arithmetic, because a slot can never know when its request actually leaves.

Every caller of `waitTurn` now has to call `endTurn` on every path, including errors and stop, or the pacer stays locked forever. That needs a careful look in the lookup code, probably with a scope guard. The "each address asked once" goal also depends on the lookup sharing or caching in-flight answers across workers. The pacer alone cannot give that, so I still need to check how the lookup handles it. The same goes for unreadable answers, such as an HTML page where JSON is expected: they must be treated as failures and never written to the web cache. Otherwise the second conversion would read the portal page back.

For the tests, the arrival times have to be measured on the same clock the lookup paces by, or a fake clock makes the gaps meaningless. So I'll rebuild the converter with an `OnlineTagLookup` running on a `FakeTicker`, with its cache under the temp home. I'll also point the fake services' clock at `ticker_.read()`. Pacing then costs no real time, and each request's `arrived` stamp is on the lookup's own clock.

The album test makes twelve MP3s through a title-taking `mp3WithArtistAndTitle`. Each title gets its own file, and the source WAV is removed so only MP3s remain. A `convertAll` helper runs them in one window until "Finished" and reads back tags by file name. Every track must have its own title, album "Harbour Lights", track number "i/12", date 2004, its recording id and the front cover. There must be exactly 15 requests: twelve searches, the release, its cover index and the cover. All addresses, made of the path plus its params, must be distinct, and the sorted arrivals must be at least a second apart.

The portal test intercepts every request with an HTML sign-in page. It expects the first conversion to have no album and no artwork. Then it removes the intercept, clears the destination and converts again. This time it expects the album, track "3/12" and the cover, which shows nothing from the bad answer was kept.